Key bytes asked for while salvaging a damaged package, and while opening one, come back as plain strings. These copies of password-derived keys sit in ordinary memory and are never wiped. Keys should stay in wiped memory from the prompt to the cipher, with salvage and open behaving as before.

Today `Salvage::openPayload` calls the `KeyAsker` for the sealed or encrypted mode. It gets a `std::string` back and builds a `SecretBytes` from it. When there is no asker it builds one from an empty `std::string`. The callers feed that string by calling `passwordKey(...).str()`, so every key makes at least one unguarded copy on its way through. The fix is at the source. I will change `Salvage::KeyAsker` to return `SecretBytes`, and here I will move the result straight into `key`, using a default `SecretBytes()` when no asker is given. An empty key still means the same thing: the sealed open can still hit `ESealBroken`, and a cipher that refuses the key still leaves the payload as stored.

The change reaches further than this file. `TOnAskForKey`, `QuavS1AskForKey`, the salvage lambda in `PackageCommands` and `KadrixPak::keyAsker` all need to return `SecretBytes`. The salvage lambda in `PackageCommands` needs an explicit return type so that the cancel branch and the key branch agree. `TQuavStreams::Key()` should hand out the `SecretBytes` itself, so callers take `.copy()` or `.view()` instead of `.str()`. A test should check two things: salvage with an asker still opens sealed and encrypted payloads, and salvage with no asker behaves as before.